The program still carries names in the old VB6 style: frmMain, a Module1 namespace that holds a global window pointer, fn-prefixed display helpers, and control names like cmdCalculate and grdList. We want ordinary Qt/C++ naming throughout, and a plain main() that owns its window. That makes the code readable to Qt developers and keeps tests and sources consistent.

Today main() checks fnDisplayAvailable() and, when it fails, prints fnNoDisplayMessage(program) to stderr and exits. Otherwise it sets up QApplication, then calls Module1::Main(), which news a frmMain into the global Module1::mainWindow and shows it. After exec() returns, main deletes that pointer and returns the status. Nothing else probably needs the global. If something does reach Module1::mainWindow, that needs a check before I drop it. I would rather not keep a heap window with a manual delete. A stack MainWindow in main gives the same lifetime: it is destroyed after exec() returns and before the QApplication goes away. It also removes the extra namespace.

The header and source of the display helpers become isDisplayAvailable and noDisplayMessage, and their behaviour stays as it is. Their header stays included here. The window class moves to mainwindow.h as MainWindow. The grid becomes RouteView with object name routeView, and the other controls and actions get descriptive names: calculateButton, descriptionEdit, the *Action names, and so on. The table method CellText becomes cellText. The tests look up controls by object name, so they have to change in step. They should still pin down the layout order, the texts, the tab order and the menu items under the new names, and that the window opens with focus on the grid.